The header comment describing the phases of one scheduled download run calls phases 5 to 8 "part 0" and "part 1". That wording is vague and may be misread as byte chunks of one file. The comment should say plainly what those phases act on, so readers understand the sequence without guessing.

The comment above the download scheduling describes the passes of `ScheduleExcute` as phases 0 to 11. It names phases 5 to 8 as FSIZE and read of "part 0" and "part 1", and says part 1 happens only with SensorNoCheck. "Part" is probably an internal index, and it hides that each one is a separate recent-data file on the logger. A reader could easily take it for a byte range within one file. I reword these phases as the FSIZE of the first recent-data file, reading it, then the FSIZE of the second and reading it. I keep the condition that phases 7 and 8 run only with SensorNoCheck. The other phases and the paragraph about saving before deleting stay as they are.

This only changes documentation, so nothing needs testing. I still need to check that the phase code really works on two distinct recent-data files in that order. The remaining comments and log text that use "part" may need the same wording.